The decision dialog cannot be translated. Its labels, buttons, window titles and error messages are fixed English strings, so a translator has nothing to work on, and a user running the app in another language still sees "Decision", "Notes", "Save", "Cancel", "Create a new decision", "Edit decision" and the missing-name and duplicate-name errors in English. The same holds in the other dialogs (reason, restore and preferences windows). Every piece of user-facing text in the decision dialog should be available for translation and should appear in the user's language when a translation is installed.

Right now DecisionWindow builds everything from QStringLiteral. The constructor passes literal text to AddLabel for "Decision" and "Notes", and to AddButton for "Save" and "Cancel". Open() sets lblTitle to either "Create a new decision" or "Edit decision", depending on whether Globals::EditRecNo is -1. btnOK_Action refuses an empty name with a literal message. Both saveNew and saveChanged refuse a duplicate name with a file-scope QString constant, DuplicateMessage, in an anonymous namespace. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

For the member-function strings the fix is simple: wrap each one in tr(). DecisionWindow is a dialog, so it presumably has Q_OBJECT, and tr() gives the context "DecisionWindow". I still need to confirm the macro is present, because without it tr() falls back to the base class context and the translations would land in the wrong context. The object names passed alongside, such as "Label2", "btnOK" and "edDecision", have to stay as QStringLiteral. They identify widgets, are not shown to the user, and tests or styling may look them up.

The duplicate message is the awkward one. As a namespace-scope QString it is built during static initialisation, before main runs and before any QTranslator is installed. Wrapping its initialiser in a translate call would lock in the untranslated English for the life of the process. So I turn it into a free function in the same anonymous namespace that calls QCoreApplication::translate each time it is asked. It is a free function, not a member, so tr() is not in reach. I pass "DecisionWindow" as the context explicitly so the string sits beside the dialog's other strings for translators. That needs the QCoreApplication include. A short comment should explain why it is a function rather than a constant, so nobody folds it back into a static later. I could instead make it a static member function and use tr(). But keeping it file-local matches how the constant was scoped, and the restore window's whenText helper takes the same translate-with-explicit-context approach.

I keep the two title strings whole rather than assembling them. That matters more in the reason window, where "Edit " + side + " reason" has to become separate whole sentences for pro and con, because word order and agreement differ between languages. In this dialog the titles are already whole sentences, so wrapping them is enough.

Edge cases: the strings are set when the widgets are built or when Open() runs, so a language change while a window exists would not retranslate it unless a LanguageChange event is handled. That is outside this task. Translated text may also be longer than the English. The dialog already has TextFit nearby, and I should check that labels at fixed geometry, such as {20, 46, 57, 20}, still get fitted. The Globals::DB null check in btnOK_Action may show its own message, which I should look at to see whether it also needs wrapping.

A test should confirm that, with no translator installed, every visible string is still byte-for-byte the same English, so behaviour and existing UI tests are unchanged. That includes the duplicate-name refusal from both the new and the rename paths, and the empty-name refusal. A second test can install a small QTranslator for the "DecisionWindow" context and check that the title, the buttons and the duplicate message all come out translated. The duplicate message is the case that proves it is looked up at call time.